When a cheque's bank is not registered, the prompt "Banco Não Cadastrado. Cadastrar Agora?" appears with a lone OK button. It asks a question, though, and the only answer should be a single "Sim" (Yes) button. Please make the prompt offer just that answer, so the dialog reads correctly.

Today the message helpers only know four button sets: Ok, YesNo, YesCancel and OkCancel. TFrmChqInc::CheckChequeBank calls Prompt::Confirmation, which always shows one OK button. The code's own comment there says the original offered a single "Yes", so no existing set fits. I could use YesNo and ignore the answer, but that would show a "Não" button that does nothing different. A distinct one-button Yes set says what the prompt really is. So I am adding Yes to MessageButtons, mapping it to QMessageBox::Yes in ButtonsOf, and adding a helper beside Confirmation that shows the confirmation kind with that set.

The enum is switched on in other places, and they need the new case too. SafeAnswer decides the answer when the box is closed without a choice. For a plain message it gives OK, and for a question it gives No or Cancel. With Yes-only there is no other answer, so it should return Yes, and its comment should say so. Tests should check two things: the cheque form's bank prompt carries the Yes set, and the Yes-only box shows just "&Sim".